The main window's user-facing text cannot be translated today. The window caption, the idle status-bar text, the context-help prompt, the notice telling the user to double-click inside the channel table, and the Undo/Redo menu labels are all built from raw string literals. The translation tools never pick them up, so a localized build still shows them in English. These strings should become translatable in the main window's own translation context, like the other dialogs being prepared for localization. The English text the user sees today must stay the same.

Right now `MainWindow` keeps four file-scope constants: `kCaption`, `kIdleText`, `kContextHelpPrompt` and `kEditChannelNotice`. It turns the first three into QStrings with `QString::fromUtf8` and hands the fourth straight to `messenger_.notice` as a `const char*`. `updateUndoActions` builds its labels from `QStringLiteral("&Undo")` and `QStringLiteral("&Redo")`. None of these go through `tr`, so lupdate never extracts them and no translation can ever be applied to them.

The constants sit in an anonymous namespace, outside any class. A plain `tr()` around the literal there is impossible, and lupdate cannot infer a context for it. So I mark each literal with `QT_TRANSLATE_NOOP` and give the context explicitly as "zem::gui::MainWindow". That must match the fully qualified class name, so that `MainWindow::tr(kCaption)` at runtime looks up the same context that lupdate recorded. The raw text stays in the constant, which means the untranslated fallback is unchanged. I could instead move the literals inline into the `tr()` calls. But the constants carry names that document their role, and the same pattern is being applied to `CPortDlg`, `FleetDialog`, `CChannelPage` and `DocumentFiles`, so staying consistent matters. The Undo/Redo labels are only used inline, so wrapping them directly in `tr("&Undo")` and `tr("&Redo")` is enough.

One edge case is the notice. `messenger_.notice` takes the text in a form that `kEditChannelNotice` converts to directly, and `FleetDialog` now passes `tr(...).toStdString()`, which implies the parameter is a `std::string`. Here I translate first and then call `toStdString()`, which produces UTF-8, so non-Latin translations survive. For the caption and the status-bar texts, `tr` decodes the source as UTF-8 in Qt 5/6, so English output is the same as with `fromUtf8`. In `updateUndoActions`, the translated verb is joined with the undo stack's step text, and ampersands in the step are still escaped. Only the verb changes origin. A translator must keep a mnemonic ampersand in "&Undo" if they want one, because the string is used as-is.

Nothing else in this file needs to change. The project's translation source list probably needs a refresh so the new entries land in the .ts files, and that is worth checking. The window title stays fixed whatever file is open, as the existing comment says. It is now simply the translated caption.

A test should pin down that with no translator installed, the window title, the idle label text, the context-help status message, the notice text and the Undo/Redo labels all equal the current English strings. That includes "&Undo" followed by a space and an escaped step name. If there is a test harness for translators, installing a small QTranslator with a context "zem::gui::MainWindow" entry for the caption should show the replacement in `windowTitle()`. That confirms the NOOP context matches the runtime context.